Users who work with more than one C64 Ultimate must re-enter host, port, FTP port and password each time they switch machines. They want named devices in the config file, chosen with --device, KELVO_DEVICE or a default_device key. The settings tests must stay isolated from a KELVO_DEVICE set in the developer's own shell.

The settings test fixture clears every KELVO_ variable that the loader reads before each test. It also clears HOMEDRIVE and HOMEPATH, because Windows falls back to them when the profile variable is unset. The current list is KELVO_HOST, KELVO_PORT, KELVO_VERBOSE, KELVO_JSON, KELVO_PASSWORD and KELVO_FTP_PORT. Config Load is about to read KELVO_DEVICE to pick a [devices.NAME] table. A developer with that variable exported would then see tests pick up their device, or fail with "unknown device". So KELVO_DEVICE goes into the cleared set. Extending the existing loop keeps the fixture the single place for this. Unsetting the variable ad hoc in each device test would miss the tests that never mention devices.

The device tests themselves should pin down the precedence. --device beats KELVO_HOST but not --host. KELVO_DEVICE and default_device beat the file's top-level keys but not KELVO_HOST. The tests should also check the origin string of the form "[devices.NAME] in <path>", the unknown-name error listing the defined names, and that DeviceNames returns nothing when there is no file.